When a programming error is hit while the app handles a user action (for example, a broken precondition reached from a button click), the whole program can go down and take the user's unsaved edits with it. Such an error should instead be logged with its full text, and the user should be told about it once, however often it recurs. The program must keep running, the open preset must stay unchanged, and its edited state must be kept.

Right now `main` builds a plain `QApplication`, so nothing sits between the event loop and a slot that breaks a precondition. A call such as `preset.setByte(7, 99)` is probably a misuse that the precondition check rejects, and that failure probably escapes the slot. Qt does not support letting that unwind through the event loop, so the likely outcome is termination, and whatever the user had edited is lost. Guarding each slot one by one would scatter the same handling everywhere and miss new call sites. Making the check simply log and continue would let the bad call go through and change the preset. The better place is the one point every event passes: a `QApplication` subclass, `QZPApplication`, that overrides `notify`.

That override catches the failure, writes its text to the log, and bumps a counter that `caughtErrorCount()` exposes. It reports to the user through the presenter, but only the first time, so repeated errors do not stack up dialogs. The precondition has to fail before any write, so `VCF_Cutoff` and the edited flag come through untouched. `main` then has to construct the subclass. The test harness has to construct it too, so the test uses `QZP_TEST_MAIN_WITH(TestApplication, QZPApplication)` in place of the widgets main.

The test sets a known cutoff and clicks a button wired to the bad call twice. It checks that the presenter shows exactly one error, and still only one after a short wait. It checks that the counter rose by two and that two "Invalid parameter not satisfying" lines reached the log. Finally it checks that the cutoff is still 42 and the document is still marked edited.